Sanitizer builds report leaks from SDL's audio subsystem. SDL keeps that memory after the subsystem is shut down, because the sound device closes when idle. We do not own that memory and cannot free it. These reports hide real leaks in our own code and fail otherwise clean runs. They should be silenced the same way the fontconfig and D-Bus leaks already are.

Today `__lsan_default_suppressions` returns two entries, one for libfontconfig.so and one for libdbus-1.so. The comment above it explains that both libraries keep memory for the life of the process, out of the leak checker's sight. SDL's audio subsystem does the same after it is shut down, because the sound device is closed when idle. So LeakSanitizer reports allocations under libSDL2-2.0.so that our code can do nothing about. I'll add libSDL2-2.0.so to the same suppression string. Fixing it in our own code isn't possible, since that memory belongs to SDL.

The suppression is library-wide, so it could also hide a real leak of ours inside an SDL call. That is the same trade the other two entries already make. I'll extend the comment to explain why SDL is listed. The longer string no longer fits on one line, so the function body moves onto its own lines. A sanitizer run that opens and idles the sound device should then finish without leak reports.